The large-font round-trip test only checks a read that succeeds. Reading into an arena may now fill pages ahead on a helper thread. A read that fails late, with its arena well used, must still leave no arena mapping and no helper thread behind.

The test `LargeFontRoundTrip.ReadIntoAnArenaEditableAndFreedWithTheFont` reads a big font, resets the results, and checks that `arena::LiveMappings()` is back to its starting value. Nothing covers a read that fails after it has used much of its arena. That path matters because an arena scope may now run a helper thread that fills ahead. The arena tests state that the scope's end joins the helper, including when a scope ends while the helper works, "as a failed read's does". I want the font-level test to show that this holds end to end, on a real read that fails.

At the end of the existing test I record the thread count using the shared `test_threads::ThreadCount()` helper. Then I read the same bytes with the last 4096 cut off, so parsing gets most of the way through before it fails. I expect `ReadFromMemory` to return false. After that, the live mapping count should equal `live` and the thread count should be back where it started. Cutting near the end, not near the start, is what makes the arena well used when the failure comes.